Align and Anchors exist only on the transparent panel. Other controls that form code configures, such as images or edits, cannot record them. Every control should carry these two properties, stored only, with alNone and left-plus-top as defaults, so form setup code reads uniformly.

Today TDovaTranPanel keeps FAlign and FAnchors with getters and setters. Its comment says they are stored for the form's layout and the panel does nothing with them. No other control has them, so a form that wants to note alignment on an image or edit cannot. The panel header also pulls in the Label header, probably only to get TAlign and TAnchors. I plan to move the pair into TControl as plain stored fields with the same defaults, alNone and akLeft | akTop. The types come from a dedicated alignment header. A comment makes clear that no layout happens.

The alternative is to add the same fields to each control that needs them. That repeats the panel's pattern and invites drift. With the fields in TControl, the panel drops its copies and inherits the accessors unchanged, so its callers keep compiling. One thing to check is that nothing else in the hierarchy declares its own Align or Anchors, which would shadow the base. A test should pin down the default values on a fresh control and that a set value reads back the same, on both a plain control and the panel.